tarnview-info can describe imagery as a text report, JSON or JSON Lines. It cannot yet produce STAC Items, which is what catalogue and search tools take in. Users who want to index a folder of scenes have to convert the JSON themselves. I want a `--stac` option. It should print an ItemCollection, or with `--jsonl` one Item per line. It should also work for a single file, and it should refuse options that make no sense with it.

Today the info command line turns its flags into InfoOptions. `catalogue` is set only when there are several paths, `-r`, a file list, or `--jsonl`. A single path therefore goes down the single-report route. STAC output has to go through the catalogue run, because that is where the render step will build Items and where the collection opening and separators are written. So `stac` must force `catalogue` to true. `inList` keeps its own meaning (several paths, `-r`, or a list). The result is that one file with `--stac` is a catalogue but not an in-list run, and it still yields a collection.

Two existing options do not fit STAC. `--crlf` is for the one-path text report, and a thumbnail writes an image rather than a report. I add a conflict with the message "--stac takes no --crlf or thumbnail". I place it after the thumbnail-versus-catalogue check. The result is that a thumbnail with several paths keeps its older message, "a thumbnail takes one path only", and because `--stac` forces `catalogue`, a thumbnail with one path and `--stac` gets that older message too. `--json` and `--compact` are not refused. The JSON forms of the catalogue request are meant to carry the collection. I also add an example to the help footer and describe the flag as giving an ItemCollection, or one Item per line with `--jsonl`.

Tests should pin down the usage error for `--stac --crlf x`. They should also check that `--stac a` sets `stac` and `catalogue` but leaves `inList` false. The stac field still has to be copied into CatalogRequest wherever the options are mapped. That mapping probably lives in the program's run code and needs a look.